Each worker now hands the whole save of a grey picture to a background thread, and that picture keeps its share of the memory budget until the file is on disk. Encoding is processor work that should stay on the worker. Only the slow wait for the disk should run behind, and memory should be freed once encoding ends. The file must still appear whole or not at all.

Today saveGrey calls writePicture, which encodes and writes in one go. WorkerPool::convert moves the surface into a lambda for SaveBehind. That lambda saves, clears the image and only then calls m_gate.release(bytes). So the encoding runs on the async thread, competing with the worker's next decode. The picture's bytes also stay counted until the disk confirms, and other workers may be held back on the budget. I want to split the save where the picture engine now splits it. startPictureWrite encodes into a QSaveFile beside the target. PictureWrite::commit waits for the disk and puts the file in place.

I'll replace saveGrey with startSave, which returns a GreyWrite holding an optional PictureWrite plus the result, and commitSave. The worker calls startSave inline, releases the budget at once, and moves only the GreyWrite into the lambda. When encoding fails, write stays empty and commitSave just returns the stored failure. When commit fails, it reports a Save failure. Tests should check that a failed encode reports once, that a failed commit leaves the target untouched, and that the pixel count survives.